Several server object source files each carry their own copy of the same small argument helpers: one that ends a call with an automation error the client sees, and one that reads a parameter as trimmed text. They should share one definition so the behaviour cannot drift between objects.

Right now this file defines `refuse` and `text` in its anonymous namespace. `refuse` throws a `kvx::AutomationError` carrying the given message. `text` returns parameter i trimmed, or an empty string when the index is past the end, the value is empty or null, or it is an array. The same bodies appear in at least two other server files, and one of them copies only `refuse`. I am moving both into a shared header as inline functions in `kvxsrv`. Being inline lets every translation unit include the header without duplicate-symbol trouble, and the helpers are too small to need their own source file. `textArg` stays local because it is stricter and refuses arrays outright. It still calls `refuse`, and that call must now resolve to the shared one.

Name lookup is the point to check. These call sites were written against unqualified local definitions, and the shared ones live in `kvxsrv`. So each file needs to sit inside that namespace or bring it in with a using directive. I need to confirm this per file; otherwise the build breaks. Nothing should change in behaviour. Tests should keep showing that a refused call's message reaches the client unchanged, that an array or null parameter reads as empty text, and that surrounding whitespace is trimmed.